The sources have drifted out of the project's formatting style. Some lines run past the column limit, namely the long QTreeWidgetItem construction in RunReport and the save-file dialog call. Some trivial one-statement functions, such as RunReport::text and copy, are spread over three lines. This is inconsistent with the rest of the codebase and makes diffs noisy. Bring this file, and the others touched alongside it, back into line with the configured formatter. Behaviour must not change.

In RunReport, the item construction inside the problems loop and the call to m_dialogs.saveFile run well past the column width the rest of the code keeps to. Meanwhile, text() and copy() each take three lines for a single statement. The formatter's settings probably allow short functions on one line and wrap at a limit these lines exceed, so running it over the file is the simplest way to get consistency. Hand-editing would drift again. I'll let the tool decide the wrapping. For the constructor, that means breaking after the opening parenthesis. For saveFile, it means breaking after the assignment's equals sign, with the arguments aligned under the call.

This is purely whitespace, so no logic, strings or signatures change. The neighbouring test files and the workbook window source get the same treatment: long EXPECT lines are wrapped, trailing-comment alignment is normalised, and one-line helpers like q() and bookName() are collapsed. No new test is needed. The existing suite building and passing unchanged is the check. A formatter-check step in CI would probably keep this from recurring, but that still needs a look.